Every HTTPS request makes a fresh libcurl handle, and each one reads and parses the whole system CA bundle before it can verify a peer. On systems like Debian, which also keep a hashed certificate directory, that full read is wasted work repeated on every request. Verification should trust the same system authorities but read only the certificates it needs. Systems that have only a bundle must keep working as they do now.

Right now `requestFor` turns on peer and host verification and leaves libcurl's built-in defaults alone. Where libcurl was built with both a CA bundle and a CA path, it loads the whole bundle into every new handle. Because every exchange uses its own handle with a fresh connection, that cost comes back on every request. A hashed directory such as /etc/ssl/certs holds the same authorities. With only the directory set, the TLS backend looks certificates up by hash and reads just the ones the chain needs. So I'll ask the handle for its default with `curl_easy_getinfo(CURLINFO_CAPATH)`. If that returns a path and the path really is a directory on disk, I'll clear `CURLOPT_CAINFO` so only the directory is used.

This has to run before any extra-CA handling that sets its own CA blob, and that ordering still needs a check. Edge cases: if libcurl reports no CA path, or getinfo fails, the bundle stays. The same goes for a path that doesn't exist, which is why I check with QFileInfo rather than trusting the compiled-in default. A test should confirm that a host trusted through the system store still verifies, for example a test authority added with update-ca-certificates, which appears as a link in the hashed directory. A system with only a bundle should be unaffected.